The transfer preview ("Vista previa") refuses to run on a shop that does not yet have the mark Brivon SQL uses to tell the ERP customers' accounts, whenever customers are ticked. The refusal blocks the whole preview, catalogue included, and the user has to tick customers off to see anything. Instead, the preview should still run on such a shop. It should leave the customers out and open its summary with a plain note saying why, and saying that the first customer transfer or "Scripts OsC" adds the mark. Once the mark exists, customers should be listed like everything else.

Today btArtWebClick checks, before any stage runs, whether the sender is the preview button, whether cbclientes is active, and whether pasosPendientesMarcaCuentas(store) reports pending steps. If all three hold, it refuses with mensajeVistaPreviaSinMarca, disconnects and returns. The same check shares the refusal path with the non-transactional-tables case. The reason is sound: traspasar only calls asegurarMarcaCuentas for real runs, because a preview must write nothing. The customer stages need the mark to tell accounts apart, so running them without it would be wrong. Refusing the entire preview over that goes too far, though. The catalogue part is perfectly previewable.

Adding the mark during a preview is not an option. The preview promises to leave the shop untouched, and schema-level steps probably would not roll back with the session anyway. So I keep the rule that only a real run adds the mark, and I narrow what the preview does instead. In traspasar I compute clientesSinMarca: it holds when this is a preview and pasosPendientesMarcaCuentas is not empty. In the stage loop, the scope test for customer rows becomes clientes(sender) && !clientesSinMarca. Catalogue stages keep their old scope. Deciding this inside traspasar, next to the stage filter, is simpler than working it out in btArtWebClick and threading it down. The refusal for non-transactional tables stays exactly as it is, now with only its own message, so mensajeVistaPreviaSinMarca and its forward declaration go away.

The user still has to learn why customers are missing. VistaPrevia gets a QStringList avisos, meaning "what the list leaves out and why". After cambios->leer() I append the new note, but only when clientesSinMarca holds and cbclientes is active. Someone who never asked for customers gets no note about them. The note's text names the mark and says the first customer transfer and "Scripts OsC" add it, matching what the old refusal said. Its opening words are what the test matches on.

The note has to be visible where the counts are shown, so VistaPrevia::recuento starts its lines from avisos. Its empty case then becomes the notes followed by "Sin cambios." rather than that line alone. On a shop where only customers would have changed, the user then sees both the reason and the empty result. The header comment on recuento needs updating to say the notes come first.

Edge cases. A real run on a shop without the mark still calls asegurarMarcaCuentas before the stages, so nothing changes there. A preview on a shop that already has the mark has clientesSinMarca false, runs the customer stages and adds no note. A preview with customers unticked and no mark skips the customer rows as before and shows no note. The rollback, cambios.reset() and borrarTablasDelTraspaso run the same way whether or not customers were skipped.

The test goes in the transfer-preview suite. Set Carga/Clientes on a fresh fixture, take checksums, and preview. Expect the first aviso to begin with the new wording, the first line of recuento to equal that aviso, and no row whose tabla starts with "Clientes". The checksums should be unchanged, which shows the preview did not add the mark. Then run sentenciasMarcaCuentas against the store and preview again. Expect no avisos and at least one "Clientes" row of type "Nuevo", which shows the mark really gates the exclusion.